The sign-in callback port is hardcoded as 53682 across the sign-in tests, the loopback receiver tests, the session tests, the app wiring test and the callback fuzzer, even though the port is now meant to be a build-time setting. If someone builds with a different callback port, these tests and the fuzzer break or, worse, keep checking the old port. I want every test and the fuzzer to follow whatever port the build configures. The meaning of each case must stay the same, including "another port" and "a port past 16 bits", so the suite stays correct under any port.

Today the sign-in attempt test spells the redirect URI out literally, both percent-encoded in the expected authorization URL and raw in the query items it compares against. Most rows of the callback table begin with "http://localhost:53682/callback". The "other port" case uses 53683 and the "port beyond 16 bits" case uses 119218, which is 53682 plus 65536. All of these silently assume the default port. Once the endpoints carry a configured callbackPort, with callbackHost, callbackOrigin and redirect derived from it, every one of these literals becomes wrong for any build that sets a different CORVANTA_CALLBACK_PORT.

For the authorization URL and the query items, I can build the expectation straight from CorvantaEndpoints::redirect. The authorization URL needs it run through percentEncodedUnreserved, which the file already uses for the issuer. Deriving it this way still checks that the URL carries the configured redirect, but I lose the hand-written encoding as an independent check. I accept that because the encoder is already trusted for the issuer.

The callback table is where the real choice sits. I could concatenate the endpoint constant into each of roughly sixty strings, but that makes the table hard to read and hides the one part of each row that differs. The file already has a `redirect` helper that substitutes "{state}", "{iss}" and "{rawiss}". Adding "{port}" as another placeholder keeps every row readable as a URL. The negative rows that test the scheme, host, user, password, trailing slash and missing path all still differ from the good URL in only the piece they name.

The two port-specific cases need their own placeholders, since they are about the relationship to the real port, not a fixed number. "{otherport}" becomes callbackPort + 1, and "{wrappedport}" becomes callbackPort + 65536. The second is the important one. It checks that a port whose low 16 bits equal the callback port is rejected, not truncated into a match, and that property only holds if it is computed from the configured port.

Two edge cases need care. callbackPort is a narrow unsigned type in the attempt code, so callbackPort + 65536 must be computed in int before std::to_string, or the wrap test would lose its point. Integer promotion should handle that, but I want to confirm the endpoint constant's type. Also, the placeholder replace loop continues from at + value.size(). None of the new values contains a brace, so substitution can't loop or re-match. The "no port" and "empty port" rows stay literal, since they have no port by design. The two single-URL tests, the failed-check one and the deadline one, also move to "{port}".

Other places need the same treatment. The session test should build its redirects from CorvantaEndpoints::redirect and compare the token request body against the encoded form. The app wiring test should search for the encoded redirect, which means it needs the form_encoding header. The loopback receiver tests should use a Host line built from callbackHost. The fuzzer should compare the port against callbackPort, and the attempt code should take its port from the endpoints. The endpoints test is the one place that pins the configured value itself, by checking callbackPort, callbackHost, callbackOrigin and redirect against CORVANTA_CALLBACK_PORT. Everything else should just follow that value.